When the portal refuses a token refresh, for example with a 503, the caller gets no answer until the whole error body has arrived. If that body is slow or stalls, the user is left waiting even though the status code already said the refresh failed. A refusal should be reported as a failure as soon as the response head comes in, whatever the body does. The stored access token must still be cleared as it is for any failed refresh, and the request must not be repeated.

Today refreshAccessToken posts to the refresh endpoint and acts only in the reply's finished handler. A non-200 answer is therefore reported only once the whole body has been read. The status is already known when the head arrives, so it makes sense to act at that point. My plan is to connect to metaDataChanged. If there is a status and it is not 200, the handler logs it, disconnects the reply's own connections so the finished handler cannot run complete a second time, aborts the reply, schedules its deletion and calls complete(false). When the status attribute is missing or is 200, it returns and leaves the rest to finished. I disconnect with reply as the receiver instead of disconnecting everything, so the manager's connections stay in place.

Redirects need care. A 3xx also fires metaDataChanged, so refresh redirects now take this early path. The redirect test for the refresh case therefore waits for the callback instead of waitForReplies(1), since finished may never be counted for an aborted reply. The exchange case keeps its wait on replies. The test still checks that no second hop happens.

The new test queues a 503 whose body takes 2 seconds to arrive. It starts a timer on requestReceived and requires the callback within 500 ms of that. It also checks that the result is false, that the access token is gone from the keychain and that exactly one POST was made. I still need to confirm that the access token is cleared before this early failure, since the test expects that.